When a link in a link label control has keyboard focus, the focus frame sometimes does not appear. Many styles draw it only after keyboard navigation, so a link focused any other way looks unfocused. The focused link should always show a visible frame. Separately, FocusedLink should report -1 whenever the control itself lacks focus.

Today paintEvent asks the style to draw PE_FrameFocusRect around LinkRect(FFocusedLink), widened by a pixel on each side, whenever the control has focus and FFocusedLink is non-negative. Many styles skip that primitive unless the focus came from keyboard navigation. A link focused some other way, probably by a click or from code, therefore shows nothing. Setting state flags on the style option would still leave the result up to the style. So I draw the frame myself: a one-pixel dotted pen in the label's font colour (ColorToQColor with FFontColor and the palette), no brush, and the rectangle adjusted by (-1, 0, 0, -1), so drawRect's outline runs one pixel outside the link on the left and on the right and stays inside it at the top and bottom. The QStyle includes are then no longer needed.

The accessor FocusedLink changes to return FFocusedLink only while hasFocus() is true, and -1 otherwise. That matches its doc comment, because FFocusedLink can still hold an index after focus leaves. A test should check that FocusedLink is -1 when the control is unfocused. It should also check that a focused control with a focused link paints dotted pixels along the edge of LinkRect, whatever the style.